When a file operation fails, the error message names only the kind of failure, such as "Disk full" or "File not found", and never the file involved. When an image is loaded or saved, a user cannot tell which file was at fault. Every platform file error should name the file. A write that fails because the file has grown too large should be reported as a full disk, not as a bare numbered I/O error.

Today PlatformFileFailure takes only the errno value and maps it to a keyed TError: FileNotFound, PathNotFound, FileAccessDenied, DiskFull, TooManyOpenFiles, InvalidFilename, or IOError carrying the number. None of these carries a file name, so the message cannot say which file failed. PlatformFileError is a thin wrapper that returns the text of the same error. I am adding a fileName parameter to both and passing it as an argument of every key. For IOError the name goes after the errno. EFBIG falls through to the DiskFull case, since from the user's side it is the same failure as ENOSPC or EDQUOT.

I could add the name at each call site by wrapping or placing the error. That would repeat the same step everywhere, and some callers would forget it. Putting it in the one function keeps every file error alike. Every caller now has to pass its file name, and the signature change probably forces the header and each caller to be updated. The language files need the message texts to use the new argument, for example so that DiskFull reads "Disk full: a.bin". The IOError text needs a second placeholder. A test should pin the English text of a keyed DiskFull with a name, including the fallback to English when a language file lacks the key.